When an upload fails during a sync run, the run deletes the remote file after the server's final reply to the STOR, whatever that reply is. On a server that writes an upload under another name until it is complete (proftpd's HiddenStores, for example), a refused or aborted STOR leaves the older copy whole, and the run then deletes that good copy. The file should be deleted only when the server answered the STOR with a 2xx, taking the partial data for the file. In every other case the file should be left alone. The user's box should say what the server may still hold.

Today SyncFailed marks the step's path as cut short whenever the STOR was opened or its reply is still awaited. SyncReplyLine then calls SendCutShortDele as soon as the STOR's final reply arrives, and it does not look at that reply's code. The error handler in the connection class does the same: after reporting a server error it calls SyncDeleteCutShort. So a 426 or 451 on the STOR is followed by a DELE. The old test even expects that DELE after a 426 and after a reset data connection. A STOR that was written but neither opened nor awaiting a reply only gets a log line.

The cause is an assumption that a failed STOR always leaves a truncated file under the real name. A server that stores hidden uploads keeps the old file intact until the upload is complete. Only a 2xx means the server has committed what it received to that name. So the deciding fact is the reply code, not whether the server opened the file. I add a virtual SyncStoreWhole so SyncFailed can tell a STOR that went out whole and was taken from one that did not. Any STOR that was written but is not whole becomes unsettled, because some servers empty the file even when they refuse it. A STOR that was never written is still reported as not sent. In SyncReplyLine, a 2xx final reply leads to SendCutShortDele. Any other reply leads to SyncCutShortLeft, which names the file.

On the error path I replace SyncCutShortDeleAwaited with SyncCutShortRefused, and I drop the SyncDeleteCutShort call from the error handler. An error reply is either the refusal of the STOR or the refusal of its DELE, and in both cases nothing more should be deleted. If the STOR's reply is still awaited, SyncCutShortRefused returns nothing, because the reply itself will settle the file. SyncDeleteCutShort stays for data-connection failures, and it only sends a DELE once a 2xx is in. CutShortNotice takes a stored flag. When the DELE was sent, the server kept the part it got. Otherwise the server may still hold its older copy or the part it got. In both cases the next compare ticks the file for upload again. SendCutShortDele's early return when the store was never opened now means the file was stored whole after all.

Separately, when "同期" is pressed and no run can start, a box should say why. I add RefuseBusyStart and a virtual SyncBusyWith. The connection class overrides it to report a missing connection, a listing or transfer under way, or the command still awaited. The base class falls back to a generic busy sentence.

The parameterized test has to pin down the new rule. A 426 after a 150, a reset followed by a 426, and a 451 that arrives first must all end with no DELE and a box that names the file. A 226 after an early close must be followed by a DELE. The case where the DELE is unanswered at disconnect moves under that 226 branch: the server expects the DELE, then QUIT, and the box names the file. A STOR refused before it was opened should still show no DELE.